The screenshot tool for the emulator can shoot every window only at a zoom percent. It cannot show the real dark or high-contrast looks. Its one dark picture of the datapath comes from a palette made up inside the tool. That palette is not what users see, and it stays on the window afterwards.

I'd like the second argument to also accept "dark" or "high-contrast". With either one, every window should be shot in that look, named with the look as prefix. The datapath's dark shot should use the real dark look and then return to light. I'd also like a picture of the datapath at its narrowest width.

Today, when argc is above 2, main reads argv[2] as an integer percent and sets windows.zoom() to it. It then steps the program two words in, shows the windows, and saves each one with the prefix "zoom<percent>-". There is no way to ask for a look. In datapathPictures the "dark" picture comes from a QPalette built in place and set on the datapath window alone. Those colours are unlikely to match what the application's own dark look produces. Widgets that set their own colours, such as AddressBox and the execution listing, now take them from desktop::colours(), so they would ignore that palette. The palette also stays on the window for any later pictures.

The windows already expose theme() alongside zoom(), so the honest picture comes from choosing ThemeChoice::Dark there. That switches the whole set of windows the way a user would see it. After saving "datapath-dark" I choose Light again, so the datapath and presenter pictures that follow are back in the light look. Restoring matters here, because a palette-only approach at least touched just one window, and a theme choice affects every window.

In main I keep argv[2] as a string. "dark" and "high-contrast" map to ThemeChoice::Dark and ThemeChoice::HighContrast, with the prefix "dark-" or "high-contrast-". Anything else falls through to toInt() and the zoom, just as before. The prefix is computed before the branch as "zoom<how>-" and overwritten for the looks, so it moves up from where it was declared after the windows were shown. For a numeric argument the string is the user's own text, not a reparsed int. "150" gives the same name as before, but something like "0150" or a non-number would now appear in the file name as typed rather than normalised. That is acceptable for a tool run by hand.

The editor's screenshot program accepts the same words and shoots the error-marked program in that look. The two tools should agree. I still need to check that choosing a theme right after the windows are built makes every widget reapply its colours, including bitmaps that now pick themed PNGs.

For presenterPictures I add a "datapath-narrow" shot. It resizes the datapath to minimumWidth() by 1000 high, processes events, and saves, before the existing resize to 1024 by 600. Tests, or at least a check of the pictures produced, should confirm three things. The dark and high-contrast runs write every window under the right prefix. A numeric zoom still writes "zoom<percent>-" names. The datapath pictures taken after "datapath-dark" come out in the light look.